The main window tests repeat the same setup by hand again and again. Several tests write a sample project through a scripted dialog queue and a throwaway recent-files stub. The context-menu test repeats one block per menu. The closing test builds a whole window from raw services. Import-with-cancel has its own test, even though it is the same prompt check the New/Open test already makes. The tests should say only what they check, so that a new case costs one line. Every current check must stay, including that Cancel also keeps the recovery copy.

Right now `StartUpArgumentOpensAProjectWhateverTheCaseOfItsEnding` writes the warehouse project by hand. It queues four answers (w.mlc, w.mar, w.mfr, w.moc) on a `ScriptedUi`, declares a local `NoRecent` struct, builds an unused `MemorySettingsStore`, and calls `editor::WriteProject`. The project-save tests and the project window test do the same thing with their own local stubs. That is the only reason this file includes the project_file header. I want one helper in the shared test support, next to `RecordedRecent`. It takes a document and a .cme path, queues the four section files under the same stem, and asserts the write succeeded. I'll call it `WriteProjectBeside`. It derives the stem by cutting at the last dot. The test then renames w.cme to W.CME after writing, so the section files keep lower-case endings, as before.

The context-menu test opens two popups with identical code. Only the node and the expected object name differ ("mn_outcome_delete" for the first outcome, "loc" for the locations category). A small table of pairs in a loop keeps both checks. I'll stream the name into the `ASSERT_NE`, so a missing popup still says which one failed. The root case, where no popup appears, stays as it is.

`ImportWithUnsavedWorkAnsweredCancelChangesNothing` checks exactly what `NewAndOpenAskBeforeReplacingUnsavedWork` checks for its other commands. Cancel leaves the location count at 1, opens no dialog, and keeps undo enabled. The only extra is the recovery copy. So I'll fold it in. I'll add "mn_file_import" to the command list and its question text to the expected list. I'll tick the autosave and assert the copy exists before the loop, then tick again afterwards and assert the copy survived. The ordering matters: the import question must come fourth, after the two "opening another project" prompts. Any later replies in that test still need a look, so the queue lines up.

The closing test constructs `MainWindow` from a `MainWindowServices` list by hand. The only difference from the fixture is the last flag, which makes the window use Qt's real message boxes. The fixture's `MakeWindow` probably takes that choice already, so I can make the test a `TEST_F` on an alias of `MainWindowFixture`. I'll call `MakeWindow(nullptr, true)` and bind a reference to `*window_`. That way the body barely changes. Its `document` becomes the fixture's `document_`, and the fixture owns the scratch folder, store, launcher and tools. I need to confirm the second argument really selects Qt's message boxes. If it does not, the test would stop exercising Escape and the close box.

`Click` currently makes the node current and emits `nodeClicked` itself. The fixture probably offers a helper that does this and returns the opened property window. I'll delegate to `OpenWindow(node)` and discard the result, so clicks in this file go through the same path as everywhere else. With nothing in this file using `NodeImage`, that using-declaration can go. Along with the project_file include, this clears out what only the hand-written setup needed.

Elsewhere, the project-save tests should drop their own `NoRecent` and call the helper with the "project/" path. The project window test can replace its anonymous `RecentFiles` stub with `RecordedRecent`. The autosave interval test can become a loop too. What the tests must still pin down is unchanged: each prompt's exact text and order, and that Cancel keeps the work, the undo history and the recovery copy. Escape and the close box of the real question must keep the editor open with its document.